The switchboard's wire currently receives raw message bytes. The end that writes them and accounts for the command, now the panel rather than the window, cannot tell which channel and state was asked for. Each write should carry the whole command, so the panel can report and record what was meant without reverse-engineering bytes.

Right now SwitchingEnds::write takes a QByteArray. A SwitchCommand holds its message, and channel() and on() are worked out by matching that message against the DeviceMessages constants. That matching is brittle: any message outside the known set comes back as channel 0. Since the command moves out of the window and into the panel, the panel is now the end that accounts for each command and tells its record and observers. For that, it needs the channel and on/off directly. So SwitchCommand will hold channel and on as its data. message() will be built from them through DeviceMessages::command, and asked() will give the readable "switch N ON/OFF" text.

I'm changing write to take a const SwitchCommand&. The bytes still come from command.message(), but the implementer can also log asked(). The other option was to keep passing bytes plus separate arguments, but that lets the two drift apart. Every implementer of write has to be updated, mainly the panel, along with any test fakes. offCommand goes away, so the callers that use it need a look. A test should check that write receives the command whose message() matches the expected device bytes for each channel and state.